Repainting after a store change is scattered and easy to get wrong. Each handler works out for itself which controls to invalidate: a band's bypass button, the "BypassEQ"/"RestoreEQ" label, route cells and their bridged partner, channel buttons, link buttons. Some paths repaint twice. Others can miss a control whose look depends on the changed value, for example when a gain changes through a dragged or pulled value from the curve view. Every path that changes the store should repaint exactly the controls whose look changed. Handlers should not need to know which controls those are.

Today each handler guesses its own repaints. In this file, PushChangedBands passes a per-band callback into takeChanged so that a changed gain invalidates kBandBypassFirstId + b, then invalidates IDC_RESET_GAIN. PullDraggedValues does the same inside its loop. ShowPulledValues does neither, so it relies on those scattered calls. The Q and frequency paths pass a no-op callback that exists only to satisfy the lambda's signature. Elsewhere, ToggleBridge diffs g_routeMask by hand to find which route cells to repaint. ToggleLinkGroup walks linkButtonsChanged. The reset and select paths call InvalidateChannelButtons and RefreshChannelControls in ways that overlap.

I want one entry point, RepaintChangedParts, that works out what changed since the last paint and invalidates just those controls. Every handler calls it after touching the store. In this file that means takeChanged loses its callback parameter and the `nothing` and `repaintBypass` lambdas go away. The gain branch calls RepaintChangedParts once after updating the spectrum. PullDraggedValues stops invalidating the bypass button and label itself, and ShowPulledValues calls RepaintChangedParts at its end, which covers a dragged gain's button and label. Keeping per-handler invalidation, even tidied up, would leave the same risk of forgetting a dependent control the next time a look starts depending on the store. RefreshChannelControls also ends with RepaintChangedParts, so callers like ResetAll and OnBnClickedSelectChannel drop their extra channel-button repaints. The header comment and the std::span include also need to change.

Edge cases: a drag that changes nothing should repaint nothing. A gain change on the current channel must still update the label even when no bypass state flips. Repeated calls in one tick, such as RefreshChannelControls followed by another RepaintChangedParts, should be harmless. A test should pin down that dragging a gain across zero repaints that band's bypass button and the reset-gain label. It should also check that toggling a bridge repaints the partner's route cells and that a Q-only change leaves the bypass buttons alone.